The text-extraction pass handles marked-content spans that carry replacement text. Nothing yet checks the malformed or incomplete cases. One is a span that names a property entry (like /MC9) that the page resources do not define. Another is an extra end-of-span marker with no matching start. In both cases the glyphs should be extracted as ordinary text, here "kept", and the nesting should stay correct. A broken or sloppy PDF must not drop text or disturb the words around it.

The existing test, AstralCharactersFromMapsAndReplacementText, already covers four cases. A ToUnicode surrogate pair gives U+1F600. An inline ActualText with a surrogate pair gives the flag. A named property /MC0 resolves through the resources to "Zed". An empty ActualText hides "hidden". It never checks what happens when the named property is absent from the resources, or when an EMC arrives that closes nothing. I'd guess the span-tracking code keeps a stack of open spans. If the missing property were treated as an empty replacement, "kept" would vanish. If the stray EMC popped past the bottom of the stack or upset the state, the next text block with "shown" and the hidden span could come out wrong.

I don't want a separate test for this. I'm adding one more BT block to the same content stream, at 150 80 on the same baseline as the /MC0 line. It opens /Span /MC9 BDC, which names nothing in the resources, shows (kept), then ends with EMC EMC. One block covers both gaps. The expected word list then gets "kept" between "Zed" and "shown", because it sits right of "Zed" on that line. This pins two things: an unresolved name leaves the glyphs visible, and the unmatched EMC doesn't disturb later spans, since "hidden" must still be suppressed. I'm also widening the comment above the test to say so. If the extractor fails, its span handling needs a look for guards on a failed lookup and on an empty stack.